Today only window handles are opaque slot-and-generation values. Menus, accelerator tables, device contexts, icons, cursors and the graphic objects (pens, brushes, fonts, bitmaps, regions) are still handed out as raw object pointers. A handle kept after its object is destroyed can therefore later match a new object that happens to reuse the same address, and code above platform/ could even dereference one. Every handle kind should behave like window handles: an opaque value that never names a later object. A pen, brush, font, bitmap or region handle should still pass as an HGDIOBJ without any extra conversion helper.

Right now the header defines HWND as a pointer to a tag type that is never defined, while HMENU, HACCEL, HDC, HGDIOBJ, HPEN, HBRUSH, HFONT, HBITMAP, HRGN, HICON and HCURSOR are plain pointers to Menu, AcceleratorTable, DeviceContext, GdiObject and the rest. The GDI side keeps an unordered_set of addresses and checks membership in GdiObject::live. That catches a dangling handle only until a new object is allocated at the same address. Icons and cursors have no check at all: qtCursor, DrawIcon and DestroyIcon dereference whatever pointer they are given.

My plan is to give every handle kind its own tag type, the same way HWND has one, and back each kind with a slot-and-generation table. GdiObject, Icon and Cursor each get a handle member that is filled from the table in the constructor and released in the destructor. Each also gets a static live() that resolves a handle, or returns null when the handle is stale. For the graphic objects I make HPEN__, HBRUSH__ and the other tags derive from an empty HGDIOBJ__. Ordinary pointer conversion then turns HPEN into HGDIOBJ on its own. That lets me drop the GdiHandle concept, toGdiObject's reinterpret_cast, and the template overloads of DeleteObject and GetObjectA. Those overloads only existed because Pen* was not visibly a GdiObject* outside the drawing files. I could keep real pointers and just strengthen the set, but that would not stop address reuse, and the header comment is supposed to promise the generation property for every handle.

Some edge cases need care. Stock objects and shared cursors keep their handle for the life of the program, and DestroyIcon and DestroyCursor must still refuse to delete shared ones. A handle of the wrong kind that is cast to HGDIOBJ has to be rejected by kind, which is what liveAs<Font> and liveAs<Bitmap> will do in qtFont and qtImage. Every creator must now return ->handle or handleOf(...) rather than the object. Menus, accelerator tables and device contexts probably need the same treatment in their own files, and I still need to check them.

Tests should pin several things down. A destroyed icon, cursor or pen handle must resolve to null even after a new object of the same kind is created. Creating and destroying objects must leave liveCount unchanged. DeleteObject must accept HPEN and HBRUSH directly. GetStockObject must return the same handle every time.